Two fast paths in the Vulkan draw code can hand a draw stale facts. A program record whose vertex or fragment code size is rewritten in place between draws keeps the same program, but its constant bank 1 sits right after the code, so draws should read the bank from the new place. Also, when a second program is bound inside the same pass, its draws should use that program's own texture slots, including sampling the pass's target through a snapshot. Today these cases can draw wrong colours. Both need tests.

The draw state keeps the last draw's program in LastProgram, keyed by the stages' code addresses, the stage mask, the options stamp and the program table's generation. A draw whose inputs all match skips the lookup and reuses the program. Those inputs are compared rather than flagged where written, because a program record can be initialized again in place while bound. The code size is not among them, and that is correct for the lookup, since the program is not looked up by its size. The draw does read it, though: a stage's constant bank 1 starts at code plus code size. If the size is rewritten with the same code, the memo still matches and the draw probably keeps reading bank 1 from the old offset.

My fix is to carry the three code sizes in LastProgram. They are compared alongside the other inputs and handed back with the program on a hit. When a size differs, the draw still reuses the program, because it is the same program, but it takes the new sizes. I prefer this to folding the size into the lookup key. That would make a second table entry for identical code, when all that needs to move is where bank 1 is read from.

The second problem comes from the `chosen` shortcut. A draw that chose its fixed state, options and a ready program the long way sets `chosen`, and later draws with equal inputs keep that choice. What the draws take from the program alone covers each stage's texture slot count, whether the vertex or fragment shader writes the global-memory map, and whether the vertex shader ignores the vertex index. Those facts seem to be worked out at choice time, and nothing records which program they belong to. When a different program is bound within a pass, they probably stay those of the earlier program. A flat program has no texture slots, so a sampler bound after it would bind none.

I will keep these facts in a ChosenFacts record, tagged with the program and generation it was made for. They are recomputed only when the chosen program or generation changes. A ready program's record stays fixed until the table is reset, and a reset moves the generation, so that tag is enough. The stages' set inputs in DrawState::bind get their program fields written at the same time. I also need a per-stage place for texture descriptors and scales for those inputs to point at. The feedback path, where a texture is the target being drawn, then has to run for the newly chosen program too.

The first test builds two cases, one with the bank read in the vertex stage and passed on, and one with it read in the fragment stage. It places green after the full code and red at half the size. It draws bound, then shrinks code_size and draws without binding anything. It expects red, an unchanged g_vk_state.stamp and an unchanged g_vk_pass.last_program. After restoring the size it expects green again.

The second test draws flat green into t, then binds a sampler program in the same submit with slot 0 naming a blue texture from the pool. It expects three draws, all of t blue, and green in a following target. It then repeats the pair with slot 0 naming t itself, after making the flat colour red. That run must make exactly one feedback copy and leave t red, because the sampler reads a snapshot of the flat draw.